The stock dictionary is generated from the font's code table, which has one slot overwritten by a repeated code. The code that slot originally held is therefore lost to dictionary generation. The dictionary should use the full ascending code set, while the font keeps its repeated slot.

Today BuildCodeTable collects every code under the game's high bytes in ascending order. It checks the count against kIndexedGlyphCount, then writes kRepeatedCode at kRepeatedPosition and returns the result. Both the font builder and BuildStockDictionary take that one vector. The dictionary side turns it into a std::set to get distinct codes, so the duplicate collapses and the code that was overwritten is simply missing. The loose "at least 3398" check on identical candidates probably hid this.

I'll split the step in two. BuildAscendingCodes returns the untouched ascending list. BuildCodeTable takes that list, checks again that it holds exactly kIndexedGlyphCount codes (the error message says 7832), and applies the repeat. That keeps the quirk local to the font. In main, the dictionary gets the ascending codes and the font gets BuildCodeTable's output. The dictionary code can then drop its dedup set and pin the candidate count exactly (3398 kept plus 114 dropped).

Tests should check three things:
- The ascending list is strictly increasing and of full size.
- The table differs from it only at kRepeatedPosition.
- The dictionary's candidate count matches exactly.